When the survey data lie exactly on a straight line, for example heights 3, 5, 7… against ages 10, 20, 30…, the pair check should still fit it. It should report that the first-degree curve was adopted and raise no listing lines. A perfect fit should count as the best possible fit, not as a failure.

Today FitDegree rejects a degree whenever the residual sum is not strictly positive (`!(sse > 0.0)`). It also rejects one when the AIC is not finite. For data that sit exactly on a line, the first-degree fit leaves zero residual, so sse is 0 and the fit is thrown out. Then log(sse/n) is minus infinity, which is not finite either. So the exact line, the clearest case there is, probably ends up with a worse degree or no fit at all. The guard was most likely there to keep the log from blowing up. But minus infinity is a meaningful AIC: nothing can beat it.

So I drop the positivity requirement and reject only NaN, letting minus infinity through. The finiteness checks on sse and sl stay. When the quadratic and cubic also fit exactly, their AIC is minus infinity too. The tie has to keep the lower degree, and the comparison in the caller still needs a look to confirm it uses a strict comparison. The test should pin that ExaminePair returns Fitted, that the chosen degree is 1, that the report line reads "１～３次式から 1 次式を採用しました。", and that there are no list lines.